In the invoice window's product search dialog, every letter typed runs the whole search again, and that means reading the entire product catalogue from the database again. Searching letter by letter should feel instant: the catalogue should be read once per dialog, and each keystroke should only filter it.

Right now BuscarProductosPorTexto takes the Database and does everything itself. It normalizes the typed text into accent-free words, calls Productos(db) to load the whole catalogue, sorts it by the trimmed claveproducto, and then filters it up to the limit, setting *mas when more matches lie beyond that limit. The search dialog calls it on every keystroke, so each letter costs a full catalogue read. The reading has to come apart from the filtering.

I'll split the body into FiltrarProductos. It takes the vector by value, because the sort reorders it in place and the caller's cached copy must not change. BuscarProductosPorTexto stays as a thin wrapper that passes Productos(db), so existing callers keep the same behaviour. A cache inside the database layer would hide staleness. It is better for the caller, btnBuscarProductoClick, to hold the catalogue itself in a shared optional that is filled lazily on the first search and lives only as long as that dialog. The empty-text, limit and mas behaviour should all stay identical. A test should check that the results still match the search by clave or by words.